Two spots in the table spread test file do not match what the project's code formatter produces. One is the column alignment of the editability case table in the record-mode test. The other is how a pair of adjacent string literals in the UTF-8 export test is laid out. Formatter runs or checks flag the file even though nothing is functionally wrong. I want the file brought into formatter-clean shape without changing what any test checks, so that formatting checks pass and later edits produce clean, reviewable changes.

The case table in TheTableIsEditableWhereTheRecordModeLeavesTheColumnsToTh lists {state, mode, gateScale, editable} entries four per row, with three in the last row. Its spacing between columns is uneven: some entries carry extra padding that the formatter does not produce. In TheExportIsTheTablesTextInUtf8WithCrLf, the expected bytes include a literal that is deliberately split into "(\xC2\xB0" and "C)" on one line. The split matters. A hex escape keeps consuming hex digits, so writing the two parts as one literal would pull the C into the escape and change the expected bytes. The formatter wants adjacent literals on separate lines. That is the whole cause of the diff against formatter output. Nothing is logically wrong.

I only re-space the case entries and move the "C)\t\t\r\n" piece onto its own line, keeping it as a separate literal. I won't merge the pieces or rewrite the escape some other way. The concatenated bytes must stay identical, and keeping the existing split is the least risky choice. Every case value, including the expected editable flags and the order of entries, stays exactly as it is. There is no production code to touch and no new test to add. What I need to confirm is that the tests still pass unchanged and that a formatter run over the file now leaves it untouched.